Text fields in the player have no way to splice new content into the middle of their text. Scripts written for this runtime call `replaceText(begin, end, text)` on a field to swap out a range of characters, and today that call does nothing because no such method exists on the text field prototype. Content that builds or edits field text this way shows stale or wrong text. The method should replace the characters from `begin` up to `end` with the given string. Line breaks in the inserted text should become carriage returns. Indices count characters, not bytes, even for non-ASCII text.

Today the text field prototype registers `replaceSel` as a no-op, plus getDepth and removeTextField, but nothing for `replaceText`. So a script calling `field.replaceText(2, 5, "abc")` gets undefined back and the field is unchanged. The two existing methods that need the field both begin with the same guard: take `this`, check `is_clip()`, and ask `engine_of(rt).live(o)` for the live clip. A third copy of that would be clutter. I also want the check to be tighter: the method should apply only to an object whose `object_class()` is `text_field` and that is not `removed`. So I'm moving the lookup into one helper, `field_of`, and pointing getDepth and removeTextField at it. Once that is in place, getDepth no longer uses the runtime at all. I still need to confirm that `live()` did nothing beyond the removed-flag check that the new lookup would drop.

For the replacement itself, I read and write the `text` property through the runtime rather than touching internal field state. That keeps whatever setter logic already runs on assignment, such as reformatting and redraw, in one path. The indices are character positions, but the stored strings are UTF-8. I therefore walk the string, skipping continuation bytes (those matching 10xxxxxx), to turn an index into a byte offset. Any index past the end clamps to the string length, which also covers oversized arguments.

Several edge cases need deciding. With fewer than three arguments the call does nothing. A NaN begin or end, a negative begin, or an end smaller than begin is also a no-op, not an error. If begin equals end, the text is inserted without deleting anything. In the inserted string each '\n' becomes '\r', since the fields use carriage returns as line breaks. A CRLF pair would become two '\r' characters; that is worth a second look but is left as is for now. The method returns undefined, the same as replaceSel.

Tests should cover a basic middle replacement and an insertion where begin equals end. They should check that an end past the length clamps, and that indices count multibyte characters as one each. They should confirm '\n' arrives as '\r', and that bad or missing arguments leave the text unchanged. Calling the method on a removed field, or on a non-field object, should do nothing. A regression check should confirm getDepth and removeTextField still behave as before.